The startup and materials benchmarks each parse `--viewer` and `--dir` themselves, print their own usage line, and make both paths absolute. The two copies have already drifted slightly. I want the benchmarks to share one parsing step so they behave identically and are easy to keep in sync.

Today the startup bench's main calls takeOption for `--viewer` and `--dir`. If either is missing it prints its own "usage: startup_bench ..." message and returns 2. Otherwise it makes both paths absolute before calling run. The materials bench repeats this almost line for line. Apart from its own usage text, the only difference is that it passes the dir to run as a filesystem path, not as a string. I'll move this into one helper in the shared bench header, next to takeOption. The helper takes the usage text without the "usage: " prefix, prints it to stderr on failure, and returns false. On success it fills two strings with the absolute paths. Each main keeps returning 2 itself, so exit codes stay in the callers.

The header then needs cstdio and filesystem. In this file, std::sort and similar calls probably no longer need <algorithm>, but I should check the rest of the file before dropping that include. The materials run takes a fs::path, and a std::string converts to it implicitly. A test should confirm three things: a missing option still exits with 2 and prints the same usage text, relative paths arrive absolute, and both options are removed from argv.